When a print run cannot tell whether a job it sent will print now, it still reports that job as printed. This happens when the server is too slow to answer the check on the job, or when the queue or server disappears before that check. The job may in fact be held or waiting on a stopped queue. The run should instead name such jobs as having reached the server, with whether they print now unknown. Held jobs should always appear in the held list. A stopped queue should be reported even when the server answers its queue questions late. Without this, users trust a wrong summary.

Today the CUPS-backed tests accept a summary that names a sheet as plainly printed whenever `lp` accepted its job. `ExpectTheFirstSheetPrinted` pins this: when the queue is removed mid-run (`lpadmin -x`) or the daemon is killed, the run ends with "印刷したシート（3 シート中 1 シート）" and the first sheet with no qualifier. The queue or server went away before the program could ask whether that job waits, so the check failed. Treating a failed check as "printing" is the error I want to remove. I am renaming the helper to `ExpectTheFirstSheetSent` and having it expect the sheet marked "（すぐに印刷されるか確かめられませんでした）". It also expects a trailing block that opens with the shared unchecked-jobs note and names the job by `PrintJobName`.

The same gap shows up when the server is only slow, not gone. I need a way to delay specific questions without touching `lp`'s own traffic. The relay `DescriptionCuttingSocket` can already cut description fetches and hold job answers. I am giving it a second mode that holds the answers to one client program's requests, optionally for just one IPP operation, and lets the first few runs of that program through. The program is identified by reading the peer's `/proc/<pid>/comm`, so "lpoptions" and "lpstat" can be targeted separately. I considered reusing the `JobHeld` modes, but those act on job submission. The checks I care about, `lpoptions -p` and lpstat's Get-Jobs, happen around the job, not in it.

With that, the old stopped-queue test becomes a table over four queues. `zm_pausing` is stopped by a hook once the first job has drained, as before. `zm_pausing_late` is the same, but every `lpoptions` run after the first is held. `zm_stopped_late` is disabled before the run and every `lpoptions` is held, so the run knows nothing of the queue and still sends its first job. `zm_stopped_cut` is the same, with `lp` also cut short at Send-Document, operation 6. In all four I expect one message. It names the stopped queue and the waiting job, then lists the sheets sent with only the last marked as waiting. When the queue was unknown before the run, it ends with `DriverNotReadNote` for a server that did not answer. The spool must hold exactly the sent sheets and nothing after them. The three new queues are added to the set-up loop, and the stop hook runs via `ClientThatStopsTheServer` on "lp".

A new child test holds lpstat's Get-Jobs, operation 10, on `zm_slow` and `zm_holding`. The run must print only the unchecked note and the job name. The job must still end up "completed" on the first queue and "pending-held" on the holding one. Adding it raises the `LpCutShort.Child*` count from 2 to 3.

The held summaries tighten as well. In the document's-answer case on `zm_holding`, the held list now has to name "基礎伏図（保留遅延邸）". In the three-sheet cut-short case, both held jobs must be listed, not just the first. A job the server holds should appear in that list however the run learned of it.

The long driver-not-read sentence and the unchecked-jobs note move into shared helpers, so other tests such as the sides tests use the same text. One thing still needs a look in the program itself: every path where a job's waiting state is unknown has to feed the same note.